A save places its temporary file under a random name that tests cannot choose, so nobody can check what happens when an entry, such as a symlink, already sits at that name. Tests need to pick that name so this behaviour stays covered.

Today, Replacement builds each candidate name inside its loop of up to 100 attempts from QRandomGenerator::global()->generate(). It then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. Because the number is random, a test cannot place links at the names the saver will try. I give PictureSaver a hook for that number, shaped like the existing WriteBytes hook: a std::function type, a member whose default in the constructor is the global generator, and a setter. Replacement takes it by reference beside m_write. The global generator cannot be seeded, so a hook is simpler than trying to predict its output.

I also change CurrentUmask. It sets the mask to 0 and back, which briefly changes the mask under the batch tool's other saving threads. Instead I read the Umask line from /proc/self/status and fall back to 077 when it cannot be read or parsed. Tests should pin down three things. A new file gets the mode the umask allows. Neither kind of link, one to an existing file or a dangling one, is written through, and the third name is used and not left behind. When every try hits a taken name, the save fails with "File exists" and leaves the target unchanged.